Reading long text (memo) values is costly and blocks row read-ahead. When a value is longer than its first read, reading the rest asks the driver for a buffer sized to the full column-length cap on every call, and some drivers fill the whole buffer, so every long value costs the cap's worth of memory. The background read-ahead also cannot finish such a row itself, because the rest can only be read while the statement is still on that column. Long values should use memory in proportion to their real size, and read-ahead should handle them fully. Results, cut reporting and error entries must stay as they are.

Today, when a `readsWhole()` text column comes back cut, `GetValue` copies the first bytes into a local string and calls `readRest`. That loop keeps going while the last read is cut and the text is below `kMaxColumnLength`. On each pass it sets `lastBuffer` to `cap - before + 1`, resizes `whole` to that size and calls `SQLGETDATA`. So every follow-up call offers the whole remaining room below the cap. A driver that writes the full buffer, or that just needs it allocated, costs that much memory for every long value. `readRest` also calls `check` after each call, which records an entry on `TOdbc`. That ties the read-on to the caller's thread and to the moment the caller reads the column, with the statement still on it. The read-ahead only gets a `ColumnRead` per column, so a memo it fetched early cannot be finished later.

I want to split the work into two steps. The first step only reads and records what happened: a plain wrapper next to `SQLGETDATA`, filling a small struct with the assembled text, the last call's `ColumnRead`, the buffer it offered and the bytes read before it. It stops at the first call that does not succeed and records nothing itself. The second step, `restFit` in `TOdbc`, looks at that record. It returns `{}` for `SQL_NO_DATA`, runs `check` on a failed call, returns `{}` when the last call finished the value, and otherwise returns a Cut, with `heldBytes` set to `before + total` when the driver gave a total, and the cap trimmed back out of any split character. I could have kept `readRest` and called it from the read-ahead, but that would record error entries from the background thread at the wrong time.

Sizing follows what the driver tells me. If `last.total` is positive and larger than what the last call delivered, I ask for the difference. Otherwise I ask for the larger of the text so far and a fixed first chunk, so the buffer roughly doubles each time. The request is always capped at `cap - before`, plus one byte for the terminator. Because `whole` can grow again after a call, I clear `last.bytes` once the bytes are copied, so it never views memory that may move.

`GetValue` with a `ColumnRead` gets an optional `ValueRest*`. When it is null, it reads the rest itself into a local record, as before. When it is set, it uses the read-on the caller already did. The overload that reads the column itself passes `nullptr`. The new parameter comes before `loc` in the header, so I still need to check every caller that passes `loc` explicitly. In the read-ahead, each slot gets one record per column, and the slot budget counts them. After handing over a row with a long value, the reader waits until every slot is released before fetching again. That way the statement's diagnostics stay those of the failed call when `restFit` reports them, and I can then drop string capacity above a kept size. A fetch that returns `SQL_SUCCESS_WITH_INFO` should also no longer end the read-ahead.

Edge cases to handle: `SQL_NO_DATA` right after the first read, a failure partway through, a value that fits exactly in the last buffer, drivers that report no total or a total no larger than what arrived, and the cap falling inside a multibyte character.

Tests should pin down several things. A value over the cap gives Cut, with `keptBytes` at most the cap and on a character boundary. A long value is read in more than one call when the driver gives no total. A mid-read failure records one entry with that call's diagnostics. The direct path and the read-ahead path give the same value and fit. The buffers offered are not sized to the cap when the value is short.